When a BER point is run across several processes of a cluster and the setup uses a constraint code, only the detectors' counts reach rank 0. Each detector's user-bit counts, measured after the code's decoder, are left behind on the process that ran the chunk. So a shared run reports empty or partial user-bit results where a single-process run reports full ones. Cluster runs with a constraint code should give rank 0 the same user-bit counts a lone process would, so that coded results do not depend on how the work was split.

In the shared-point runner, each process packs every chunk it finished into a fixed-width run of words. The layout is the bits, the slipped frames, the squared phase error stored as raw double bits, the phase sample count, and then each detector's Monitor through ToWords. Width(detectors) sizes that run as one word for the bits, Monitor::kWords per detector, and kTimingWords. Rank 0 reads the runs back with Get and adds them into sum in chunk order, checking Enough after each one. PointCounts already has a users vector that holds each detector's user-bit monitor when a constraint code is set, and its comment says plainly that it is not passed between processes. Neither Put nor Get touches it, so sum.users stays empty on rank 0.

The fix is to carry those monitors in the same per-chunk words. Since users, when present, has the same length and order as detectors, the simplest layout puts the user monitors straight after the detector monitors. Put can walk both vectors in turn, and Get can size users to the detector count when the code is on and to zero otherwise, then read both vectors the same way. Width then counts monitors instead of detectors, and the caller passes 2 * detectors when coded. I considered sending the user counts in a separate exchange, but that would add a second gather per round and a second way for stopped processes to fall out of step. Widening the existing record keeps the chunk-ordered, stop-aware summing exactly as it is.

Whether the run is coded must be the same on every process, or the widths will disagree and the offsets kHeader + i * width will read garbage. I derive it from design.settings.constraint != ConstraintKind::kNone, which comes from the same setup every process is given, just like the detector count from DetectorsOf. sum.users also needs sizing up front, so that sum.Add has matching vectors even before the first chunk is added. Also, Get must resize users to zero in the uncoded case. A chunk's counts from a runner probably already have an empty users vector then, and Put writes nothing extra for it, so the uncoded layout and width stay as they were.

Beyond this file, the comment on PointCounts::users has to drop the claim that the counts are not passed between processes. The header comment here should say that the user-bit monitors follow the detectors' when a constraint code is set. Whether Enough or the stopping rules should look at user-bit errors is a separate question, and I leave it alone.

The existing shared-point test compares rank 0 against a single RunPoint for several sizes and thread counts, but it always builds a default BerSetup. RunShared needs to take a setup, and the cases need one with a constraint code, for example kMtr45. The test should assert that the lone run does produce user monitors (as many as detectors when coded, none otherwise). It should then check that rank 0's users match it in size and in bitErrors, frameErrors and frames for every detector, across 1 to 3 processes and 1 or 2 threads.